When the server ends a session that sits idle, for example after a restart or an idle time-out, the next save fails. It begins a transaction, its first statement finds the link dead, and the operator gets a box saying the transaction was lost. Nothing of the save ever reached the server, so that save should simply go through on a reopened link without a box. The first read after a restart should also reconnect silently, at the chosen isolation level. Some drivers word a session the server ended as an ordinary command error, and today that loss is missed. Every lost link should be recognised by one rule and reported with one consistent message.

Today `runOnProvider` runs the operation through `fillingErrors`. On failure it asks `linkGone`, which looks only at the SQL state of the first error: class 08 except 08001 and 08004, or 57P01 and 57P02. If that matches, it marks the link dead and, when `transactionDepth > 0`, loses the transaction. If a transaction was lost, every later operation then fails through `raiseLinkDead`, whose message differs depending on whether a transaction was lost; otherwise the next operation mends the link. `DB_Dll::EsConexionPerdida` makes its own guess from the error number (E_FAIL or ConnectionUnusable) and a non-empty Errors list. The ODBC backend rewrites error numbers to E_FAIL when the driver says the connection is dead, but it leaves the states alone.

That produces two problems. First, `BeginTrans` on this provider only switches autocommit off and never reaches the server. So on an idle session the server has already ended, the first INSERT of a save is what discovers the dead link. By then depth is 1, so the transaction counts as lost and the save fails, even though no statement of it was ever answered. Second, a driver that reports the ended session as an error in the command, with a state outside class 08, is not caught by `linkGone` at all. The connection then neither marks the link dead nor mends it.

I want to track whether a transaction begun by `BeginTrans` at depth 0 has had any statement answered yet. `runOnProvider` takes that flag with `std::exchange` before running the operation, so only the first statement after the begin can use it. If that statement meets a lost link, I mend the link, begin again at the saved depth, and run the same operation once more. The core loop moves into a new `runOnLink` so that the retry and the begin reuse the same classification. I keep the retry to that one narrow case rather than retrying any failure after a lost link. Once the server has answered a statement of the transaction, replaying the rest would commit half a save.

For detection, I decide a link is lost if any entry in Errors satisfies `reportsLostLink`, or if the backend's new `linkDead()` says so. `reportsLostLink` probably carries over the state rule, in a shared header. The ODBC backend stops rewriting errors and just answers `linkDead()` from `SQL_ATTR_CONNECTION_DEAD`. `raiseLinkLost` then puts one "Communication link failure" entry with state 08S01 first, keeping the provider's source and messages after it. When the refusal never reaches the provider, as with a lost transaction, Errors is cleared and the single entry comes from "ADODB". A `mendLink` that fails also raises as a lost link. A public `LinkLost()` exposes the rule, and `EsConexionPerdida` just calls it.

Some edge cases need care. Text run through `Execute` that itself begins, ends or nests transactions must never run twice, so `Execute` clears the flag whenever `afterTransactionText` changes the depth. A nested `BeginTrans` leaves the flag false, because depth is not 0. If `beginAgain` itself fails, it marks the transaction lost and zeroes the depth before rethrowing. `Open` and `Close` reset the flag. A transaction the provider rolled back on its own is still lost, whether or not the link died.

The tests should cover a save right after a simulated restart, both for a session that had run nothing since opening and for one that had read. Each save must commit without a prompt, leave Errors empty, and show the rows from another connection. A separate test should check that the first read after a restart, with serializable isolation set, mends silently. The existing test, where the session ends mid-transaction, must still lose the save.